The screen's LOGPIXELSY lookup is written three times: in the test helpers, in the window DPI fallback, and in the grab code's monitor DPI fallback. The copies differ, since only one falls back to 96 when the reading is zero. There should be one shared screen-DPI query that tests and product code both use, so they always agree.

Right now the test helper header declares its own ScreenDpi, and the test helpers implement it with GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC, returning whatever comes back. WindowDpi in the base DPI code does the same read through ScopedWindowDC and substitutes BaseDpi when the value is not positive. MonitorDpi in the grab code reads LOGPIXELSY a third time, without that guard. The copies can drift apart, and a test comparing against ScreenDpi could see a different number from what the product computes.

I'll split WindowDpi's fallback out into a public ScreenDpi in base/Dpi.h, with its positive-or-BaseDpi guard. WindowDpi returns it when GetDpiForWindow is missing or gives no positive value, and MonitorDpi calls it too. The test header drops its declaration and includes base/Dpi.h, and the test implementation goes away. Test callers keep the same name, and the test code has to link against the base library. A test should check that ScreenDpi is positive and that WindowDpi matches it where per-window DPI is unavailable.